The FTP client can only speak plain FTP. More and more servers refuse logins until the session is encrypted, and many ask for encryption on the data connections as well. Both FTPS styles need to work: implicit TLS from the first byte, and explicit TLS after AUTH TLS. Listings and transfers should then travel encrypted, and the data connections should resume the control session and present the same certificate. Callers need a way to accept or reject the server's certificate. The usual reading, writing, time-out and idle-notice behaviour must carry on unchanged over an encrypted connection.

Today the connection's reads work like this. `ReceiveChunk` waits until the socket is readable, within `ReadTimeout` when the call is unbounded. It then takes bytes either from an intercept that handles receive or from `FSocket.Receive`. `WriteBytes` sends through the intercept or straight to the socket. `WriteFileContents` passes the file to `GStack->WholeFileSend` whenever transmit is allowed and no intercept is enabled. Nothing in that path can encrypt, so the FTP layer has nothing to build FTPS on.

The intercept looks like a ready-made place to put TLS, since it already has `HandlesRecv` and `HandlesSend`. It fails for two reasons. First, TLS may already hold decrypted bytes while the socket has nothing new, and `WaitReadable` would then block on data that has in fact arrived. Second, a TLS read can need the socket to be writable, and a partial record gives no bytes yet even though the peer is still there. So I am putting a `TIdTLSSession` owned by the connection below the intercept. A single helper, `ReceiveInto`, prefers TLS, then the intercept, then the socket. `ReceiveChunk` skips the wait when `Pending()` is above zero and waits for writability when `Want()` says write. It loops while TLS returns -1, meaning nothing yet, and keeps the existing time-out error for bounded calls. `WriteBytes` follows the same pattern: -1 from TLS means wait in the direction it wants, under `ReadTimeout`, and raise `Id_WSAETIMEDOUT` if that wait fails.

`WholeFileSend` would put plaintext on an encrypted socket, so it must be skipped whenever `FTls` is set. Teardown also matters. The TLS object refers to the socket handle, so I reset it before the socket closes in the destructor, `ResetState` and `DropSocket`. A later reconnect then starts plain. `DropSocket` does not say goodbye, because an orderly close notify belongs to `ShutdownTLS`, which does nothing on a plain or closed connection. `StartTLS` drives the handshake through a callback that waits as reads do. If the handshake fails it drops the socket before rethrowing, so a half-negotiated connection never stays open. An optional session lets data connections resume the control session.

The FTP side also needs to take in what has arrived without blocking. `ReadIdleNotice` did this by looping `ReceiveChunk` with a zero time-out, and that check reads only the socket. I am adding `BufferArrived`. It polls the socket with a zero `SelectSockets` unless TLS has bytes pending, and appends each chunk to `FInBuffer`. It returns true when nothing more is ready or when only part of a record is in, and false once the peer has closed. Watching the control connection during a transfer can then reuse it.

Beyond this file, the header gains the TLS member, the public calls and the helper's contract. The FTP client gains implicit and explicit modes, PBSZ and PROT P, and certificate and fingerprint checks. `ReadIdleNotice` moves to `BufferArrived` and disconnects when that reports a close.

Tests should cover these cases. A read returns promptly when TLS holds data but the socket is not readable. A read or write that wants the other direction waits on it and times out through `ReadTimeout`. `WriteFileContents` with transmit allowed still sends encrypted data. A failed `StartTLS` leaves the connection closed. After `DropSocket` and a reconnect, the connection is plain again. `BufferArrived` returns true with nothing waiting and false after the peer closes, and keeps whatever bytes arrived before the close.